The virtual clock declares its own normal, fast and record modes, while the engine's player link declares the same modes separately. Code that includes both headers has two separate mode types to reconcile. There should be one definition of the clock modes, owned by the engine, so the link and the clock agree.

Right now the clock header defines a global unscoped VirtualClockMode enum with VCM_NORMAL = 0, VCM_FAST = 1 and VCM_RECORD = 2. The engine's PlayerLink header has its own kvc::engine::VirtualClockMode with the same enumerator names, and PlayerLink is what sets the clock's mode. So the player-to-engine boundary works with two distinct enum types. Any translation unit that includes both headers, such as the core test that checks link->GetClockMode() against VCM_RECORD, either mixes the two types or depends on which header wins the name. Nothing ties the two sets of values together, so they could drift apart.

I'll make the engine's enum the only one. The clock header will include PlayerLink.h and bring kvc::engine's VirtualClockMode and its three enumerators in with using-declarations. That keeps every unqualified VCM_* use in the clock code compiling unchanged. Moving the definition the other way would make the engine depend on a player header, which is backwards. Casting at the link boundary would keep both copies alive.

Before I commit to this, I need to check a few things. PlayerLink.h must not include the clock header back, or the include becomes a cycle. Any place that stores or compares the mode as a raw integer needs to match the engine's values. The existing core test already compares link->GetClockMode() with VCM_RECORD after SyncToFrame. It should keep passing in a file that includes both headers, with no ambiguity and no comparison between different enum types.